The windows ask for fonts by hard-coded Windows names such as "MS Sans Serif", "MS Serif", "Arial" and "Courier New", repeated across many forms. Every window should draw from one shared set of design faces, so the look is consistent and the choice lives in a single place.

Right now WindowFont, PlainFont and DisplayFont each build a QFont from the literal "MS Sans Serif". The comment above them says main() maps those Windows names onto installed faces. The other forms repeat the same pattern. The stack, about and statistics forms use "MS Sans Serif", the statistics title uses "MS Serif", the about version label uses "Arial", and the tape uses "Courier New". Each string is a name that probably isn't installed, and it only works if something remaps it. I'd rather name the face once in a shared design_fonts header, with a sans, a serif and a mono constant, and have each form include it.

I keep the sizes and weights as they are: 8.25 bold, 8.25 regular, and 18 bold. I also drop the comment about main() mapping names, since it no longer describes how the fonts are chosen. The about label moves from Arial to the sans face, which may change its look slightly. Whatever remapping code is left in main() still needs a look. A test should check that each form's font family equals the shared constant, and that the point sizes and bold or italic flags are unchanged.